Today the batch, plug-flow and CSTR models each work out their own results file name and "kind" inside the run. For example, the batch model writes "BATCH_G" or "BATCH_L" based on its own gas/liquid test. That duplicates knowledge the dispatcher already holds about which model serves which case class and type, and the two can drift apart. The models should instead take their identity, meaning the tag and the output file, from the same model-table entry the dispatcher uses. Existing results (tags, row counts, record layout, messages) must stay exactly as they are.

At present RunBatchModel takes only the case and the message sink. It decides gas versus liquid with IsLiquidClass, sets c.ModelTag to "BATCH_G" or "BATCH_L" itself, and opens a ProfileWriter under that tag with LeadLine::WithFirstPair. The plug-flow and CSTR runners probably do the same kind of naming internally, with "PFR_LIQ"/"PFR_GAS" and "CSTR_LIQ"/"CSTR_GAS". So the mapping from case class and type to file name lives both in the dispatcher's table and inside each model, and nothing ties them together.

My plan is to pass the model-table row into each runner. For the batch model, that means a signature of RunBatchModel(CaseData&, Messages&, const ModelRow&). The tag and the output file then come from the row through a ResultsWriter built from the case and the row, and the hard-coded tag assignment goes away. I prefer this to having each model look up its own row internally. The dispatcher already holds the row when it hands a case to a model, and passing the row makes that dependency explicit. It also lets a test choose the row directly. The other option, keeping the local gas/liquid branch and just asserting that it agrees with the table, would leave the duplication in place.

The tests call the runners directly, so they need a way to produce the row the dispatcher would have passed. I'll add to the shared test support a RowOf(c) that forwards to ModelRowFor(c), plus a PointOf(c) for the standard kinetics point, since the heat-term path also gains an explicit point argument (HomogeneousPoint(c) in the batch step). Every existing call in the batch, plug-flow and CSTR suites becomes a call with rftest::RowOf of the case it runs (RowOf(c), or RowOf(z) for the second batch case). The test bodies otherwise stay put, because they are the guard that nothing observable moved.

Edge cases need care. In the isothermal-gas test the case is mutated between two runs (the stoichiometry change to A -> 2B) and run again, so RowOf has to be evaluated per call. It still resolves to BATCH_G because the class doesn't change. In the stoichiometry-error test, a second case built as a gas case (BatchOf(dir, 1)) with H = 0 must still produce only the divide-by-zero message and no "BATCH_G" file. That means the ResultsWriter must not create the file before the Guarded fault is raised, the same as ProfileWriter did. Whether that holds depends on where SetUpBatch faults relative to the writer's construction, and that ordering is unchanged. In the liquid-concentration test DataType is tagged 2 and the model resets it to 1. The row lookup happens before the run, so I need to check that ModelRowFor doesn't key on DataType in a way that picks a different row.

Beyond the models and test support, the dispatcher has to forward its row, and the declaration comment should say the model writes "the results file of its row" rather than naming files. The new writer must also reproduce the lead lines and the CRLF record layout, which the plug-flow and CSTR tests check byte for byte. The CSTR tests also drop an lu_solver include they no longer need.

The tests should pin down that c.ModelTag is still "BATCH_L", "BATCH_G", "PFR_LIQ", "CSTR_GAS" and so on after a run, even though the model no longer assigns it literally. They should also pin down that ResultRows and record counts (21, 51, 10), the exact leading text of the files, the error messages and RunAborted values are unchanged, and that no file appears when the run faults before writing.